The test suite has accumulated many small tests that pin internal helpers one by one, even where the same behaviour is already checked through what users actually see: grabbed pixels, drawn output, saved bytes. These narrow tests make refactoring harder without catching more bugs. The blit-clipping tests in this file are among them. The goal is a leaner suite that still guards the same behaviour, with clipping checked through results that can be observed rather than through the helper's in/out parameters.

Right now this file has two tests aimed directly at ClipBlit. The first runs a small table of cases and checks that the source rectangle is cut and its start point moved when the destination hangs over the bounds on any side. That includes a source larger than the bounds and a start at negative coordinates. The second checks that starts wholly outside a 10×10 bounds, including the extreme pair INT32_MAX and INT32_MIN, make the call return false and leave the source empty. Both tests exercise only the helper's parameter contract.

I want to drop both. Clipping of off-screen and partly off-screen areas is probably reached through the screen-grab path. That path's test is being folded into a single test that walks partly off-screen, wholly off-screen and empty regions on both the shared-memory and plain paths, and compares the pixels against the expected result. An end-to-end check like that catches a wrong clip as wrong pixels, and it does not break if the helper's signature changes. This is the same pruning I am doing across the suite: the cursor-position, region-clamp, font-record and modified-title tests go, and split tests are merged.

The one case I am less sure is covered elsewhere is the extreme-coordinate start. Before relying on it being caught, I need to check whether any remaining test drives a blit or grab with coordinates that large. I also need to check whether this file still needs whatever header declares ClipBlit once its tests are gone. Nothing new has to be pinned here. The remaining tests in this file should build and pass unchanged.